The KiCad anchors process test wires up its own session: two private temp dirs, a host process, a socket DBX, a TForm1, a ScriptedUi, and a hand-written TearDown that resets and deletes everything in order. Other end-to-end tests need the same setup, and copying it into each one makes the cleanup order and directory handling easy to get wrong. This test should get its host, form and temp directories from one shared piece of test support. Its behaviour and assertions must stay exactly as they are.

Today KicadAnchorsProcessTest owns the whole session as members: a ScriptedUi, `dir` and `work` made by makePrivateTempDir with "kicad-anchors-e2e" and "kicad-anchors-work", a unique_ptr<HostProcess>, a SocketDbx built on `dir`, and a unique_ptr<TForm1>. placeByAnchors builds the HostProcess from the board and `dir`, makes the TForm1 over `dbx`, and calls FormCreate. TearDown resets the form, then the host, removes both directories, and finally calls KicadPythonTest::TearDown. That member order matters: `dbx` has to be declared after `dir`, and the form has to go before the host.

I want this lifecycle in a reusable helper, tandrel::testing::FormSession, that takes a name prefix and gives a start(board) call plus the `form` member the test already uses. The fixture will inherit it protected alongside KicadPythonTest and pass "kicad-anchors" to it. I prefer inheritance to a member object because the test body then keeps writing `form->LdSCHClick()` unchanged, and because the helper's destructor, not a TearDown override, now handles cleanup. That makes the hand-written TearDown, the memory include, and the includes for tform1, socketdbx, hostprocess and scriptedui unnecessary here. I still need to check that FormSession provides the `work` directory copyDemo relies on. I also need to check that it tears down form, host and directories in the same order the old TearDown did.

The timing of cleanup changes. It used to run inside TearDown, before KicadPythonTest::TearDown. Now it runs in the FormSession destructor. Because of base order, that destructor runs before KicadPythonTest's destructor but after its TearDown. I should make sure nothing in KicadPythonTest::TearDown depends on the host already being gone. An early ASSERT failure before start() also has to be safe, so destruction with no host or form must work.

The test's assertions stay as they are: the multichannel anchors case should pass as before. The other end-to-end fixtures can move onto the same helper afterwards.